The name-row Button call in the scoreboard drawing code of Pass wraps its arguments differently from what the project's formatter produces. Reflow it so the file matches the formatter's output, which keeps formatting checks clean and keeps future diffs free of whitespace noise.

Each scoreboard slot has a name cell and a value cell. The code builds the text with snprintf, works out left and top from the slot index, and calls Button twice. In the first call, the break falls after top, so kRowWidth and kRowHeight sit together on the continuation line. A column-limited formatter fills the first line as far as it can, which would keep kRowWidth on that line and move only kRowHeight down. The code as it stands is not what the formatter produces, so a format check will flag it.

This is whitespace only. The arguments, their order and the casts stay exactly as they are, and the value-cell Button call is already laid out correctly, so I leave it alone. Nothing else has to change. A test does not apply here, since behaviour is unchanged. The only thing to confirm is that running the formatter over the file afterwards produces no further edits.